The transformation class can fit and apply a seven-parameter similarity (scale, three rotations, three shifts), but callers cannot get the partial derivatives of the transformed point with respect to those parameters at a given point. Those derivatives are wanted so that parameter uncertainty can be carried through to transformed coordinates. They must match exactly what the fit uses.

Today EstimateTransformation builds the design matrix inline. For each source point and coordinate it computes R·p with rowTimes, scales the rotation-derivative rows dRdx, dRdy and dRdz by TrScale, and puts ones in the shift columns. Nothing outside the fit can reach that computation. I could write a second copy for a public accessor, but the two copies could drift apart. So I pull the three-row build into a helper, designRows, and let the fit call it per point. The fit copies each row into A and reuses rows[c][0], which is R·p, for the residual. The new const Derivatives method recomputes trig, the rotation and its derivatives from the held TrRotX, TrRotY, TrRotZ and TrScale, and calls the same helper.

The column order stays s, rx, ry, rz, tX, tY, tZ. The header comment has to state that order. One caveat: the fit works on reduced (centred) source coordinates, so callers must pass P in whatever frame the held parameters refer to. That probably needs a look against how TrShift is stored after the fit. Tests should pin three things. The fit's results must be unchanged. The columns for s, rx, ry and rz should match finite differences of ApplyTransformation. The shift columns should be unit vectors.